The report output dialog (preview or PDF) builds its OK and Cancelar buttons by hand as custom role buttons rather than as the standard Ok/Cancel buttons. It should use the standard buttons so the box treats them normally, while the captions stay in Portuguese whether or not the toolkit's translations are installed.

Right now ReportOutputDialog creates an empty QDialogButtonBox and adds two text buttons with addButton, one with AcceptRole (marked as default) and one with RejectRole. That works for accepted/rejected, but these are not the standard Ok and Cancel buttons, so anything that asks the box for button(QDialogButtonBox::Ok) gets nothing. The box's usual handling of standard buttons, such as platform ordering and default-button behaviour, probably doesn't apply either.

I'll construct the box with QDialogButtonBox::Ok | QDialogButtonBox::Cancel and then override their text to "OK" and "Cancelar". I still set the text explicitly because the standard captions depend on whether Qt translations are loaded, and I'll add a comment saying so. I'm dropping the explicit setDefault(true) and relying on the box to make Ok the default, which a test should confirm. A test should also check that both standard buttons exist, show those exact captions, and that clicking them accepts or rejects the dialog.